After a machine reset has stopped the heating loop and switched every output off, pressing "Stop" on the panel in the held fault switches the circulation pump back on. A stop at that point should switch nothing on: the pump and heater should stay off.

The reset, called with Ausgaenge::Aus, stops the loop and turns the pump off along with everything else. As the test comment puts it, it leaves the loop's circulation wish (MitUmwaelzen::Ja) in place. HeizenStop normally honours that wish: the existing stop test expects it to leave the pump as asked for and to send only the run-on message. So a later stop probably reads the leftover wish and switches relay 2/1 back on, even though no loop is running. The cleanest fix is probably in the stop path of the heating loop, so that a loop that is already stopped does not act on the wish again. Clearing the wish at reset is the other option, but it would need a check that the normal stop behaviour still holds.

The new test starts a heating run with circulation at 20 °C and resets at 2500. It asserts that the pump is off by 2600, then calls HeizenStop. By 3000 it expects pump relay 2/1 and heater relay 1/1 both off, and no "SET_RELAIS_DUMMY;2;1;1" message sent.